The status content view's tests have become long and repetitive. Nearly every check writes out the same render-to-a-transparent-image step, the same non-animated showLine call with "none" and a duration of 1, and the same inkOf lookup on red. The table-driven cases each declare a one-off struct. The sibling screen tests are being slimmed down in the same way. I want this file shorter and easier to scan, but it must check exactly what it checks now: the same transitions, offsets, elision, halo and colour round-trip behaviour. No test may be weakened or dropped.

Today `rendered(StatusContentView&)` is a free function that paints the view onto a premultiplied transparent image and converts the result to ARGB32. The fixture's `midTransition` calls it, and so do three tests. Those tests also repeat `view.showLine(x, QStringLiteral("none"), 1, false)` to set a resting line, and `inkOf(rendered(view), colour)` to locate a colour. The four slide and zoom checks each spell out `inkOf(midTransition(effect, 0.5), qRgb(255, 0, 0))`. None of this is wrong. It is just noise that hides the thresholds the tests exist to pin down.

I will move `rendered()` into the fixture, since it always renders the fixture's own `view`, and add three small members next to it. `ink(colour)` renders and searches in one call. `show(text)` is the instant showLine. `halfway(effect)` returns the red ink at progress 0.5. `midTransition` then uses `show(blue)` and `rendered()`. The comment about the strip composing the view over its backdrop moves with `rendered`. The zoom check becomes `halfway("zoom").right - halfway("zoom").left`, which runs the transition twice. That is fine: every `midTransition` starts over from `show(blue)` without animation and then animates to red with the fixture's clock pushed forward by the same 0.5. Both calls should therefore produce the same image. It costs an extra render, but it reads much better than a temporary. The tests for elision and the halo use these helpers too, and they lose the blank lines and single-use locals.

The table-driven tests currently declare anonymous structs only to name fields. I will replace them with `std::tuple` or `std::pair` and destructure them with structured bindings. One trap is that the reduce-motion lambda passed to `setReduceMotionSource` cannot rely on capturing a structured binding directly, so I will use an init-capture, `[reduce = reduce]`. That copy is also safer than the reference capture it replaces. In the Legibility case I will name `dark` and `light` once and spell the first tuple as `std::tuple{QColor, dark, QColor(Qt::white)}`. That lets the braced list deduce `tuple<QColor, QColor, QColor>`, and the later `{}` entries become invalid colours, meaning no halo, just as before. I will fold the QtColor conversions into a loop over pairs, and the explanatory comments move onto the loop.

A few assertions get merged. In the no-transition test, the `EXPECT_EQ` on `current()` joins the `EXPECT_TRUE` on previous, progress and transitioning. The two checks after a mid-transition restart combine the same way. The paint counter's event filter becomes a one-liner using the comma operator. Merging assertions loses the separate value printout on failure, but the case name still goes to the stream, and every condition is still required.

The direct `<QImage>` include goes away. Probably `QTest` or the view's header already brings it in, since `inkOf` and the fixture still use `QImage`. The build will tell me, and I will check that it compiles cleanly. In `styled`, the `length` local is inlined into the run push. The start offset is still measured in UTF-16 units before the text is appended, so the runs keep their positions.

To verify, I will make sure no numeric bound has shifted. That covers the 200/4 and 40/6 centring, the +15 and −15 vertical offsets, the +90 horizontal offset, the fade alpha of 128 within 40, the ink edges below 20 and above 140 after elision, and the 99–101 squeeze window. The whole suite should pass unchanged, with each test still exercising the same code path in the view.